The child-to-family link and the spouse-to-family link each carry their own copy of the same reference logic. Both collect the linked family under a "Family Link" context and their notes under a "Note" context. Both add note footnote references only when note footnotes are enabled. Because the two copies are written out separately, any fix or tweak to one can be missed in the other, and the two link kinds would then quietly report references differently. I want both link kinds to share one definition of this behaviour, with no change to what either of them produces.

Right now CGedChildToFamilyLink::CollectRefs and CGedSpouseToFamilyLink::CollectRefs have identical bodies. Each calls m_ptrFamily.CollectRefs with context.Child("Family Link") and then m_notes.CollectRefs with context.Child("Note") and the collect params. Their AddFootnoteRefs methods also match: each checks refsFlags & REFS_NOTE_FOOTNOTES and, if it is set, calls m_notes.AddRefs under the "Note" child context. The context labels are string literals repeated in both places, so a typo or a change in one copy would make the two link kinds diverge without anyone noticing.

The cleanest move is to put the shared logic into two free helpers in the file's existing anonymous namespace, next to AddValue. One helper collects references and the other adds footnote references. The collect helper takes the family pointer and the note list as arguments and the footnote helper takes the note list, so neither class needs to expose anything new, and the helpers stay internal to this file. Each member function then becomes a one-line forward.

I considered a few alternatives. A common base class or a template would also remove the duplication. However, it would change the class hierarchy and probably ripple into headers and other code, which is far more than this problem needs. A macro would hide the logic and is worse to debug. Merging CollectRefs and AddFootnoteRefs into one helper would blur two distinct phases, so I keep them as two functions that mirror the existing split. The Format methods of the two classes may differ, so I leave them alone. I also add a one-line comment saying that child and spouse links hold the same references, so a future reader knows the sharing is deliberate.

Behaviour has to stay exactly the same. The family must still be collected before the notes, the context labels must stay "Family Link" and "Note", and the params must still be passed only to the note collection, as they are today. The footnote path must still do nothing unless REFS_NOTE_FOOTNOTES is set. The family pointer must still not add footnote references. I pass CGedPtr and TGedNoteList by const reference, so nothing is copied and the calls on them still go through the same const members. Nothing outside this file should need to change, though it is worth a quick check that no header declares something that clashes with the new helper names.

For testing, I would build a small tree containing an individual with both a child link and a spouse link, each with notes. I would compare the collected references and their contexts before and after the change, with REFS_NOTE_FOOTNOTES both set and cleared. The test should confirm that the notes contribute footnote references only when the flag is set, and that the family link appears under the same context name for both link kinds.